When saving or reading a file fails, the user gets only a generic failure, not the actual cause such as a read-only file, a missing folder, a full disk or an exhausted quota. Worse, if overwriting in place fails and the old content cannot be put back, nobody learns the file may now be damaged. The messages should name the real cause and warn about possible damage.

Today `replaceThroughTemporary` and `overwriteInPlace` live hidden in the text-file source and report only true or false, so the errno of the failing call is lost. In `overwriteInPlace` the result of `putAtStart(file, old)` is ignored, so a failed restore looks like any other failure. `readFileBytes` likewise returns nullopt without recording why, and `readFailure` has to open the file again to guess a cause, which may not match the first attempt. I move the write machinery into its own unit that remembers, per path, a fault: the error, the step that failed, the folder, and whether the file was left damaged. On the read side I record the errno when opening fails and clear it when opening succeeds. I keep `writeTextLines` and `writeFileBytes` returning bool and put the detail in this per-path record beside it, the same way file stamps are handled, so the many callers stay as they are. This header only needs its comments to point at the two new places.

The message side then gets more cases: EACCES or EPERM worded by step, EDQUOT separate from ENOSPC, and ENOENT, ENOTDIR, EFBIG and ENAMETOOLONG. `SaveData` adds a hint to use "Speichern unter..." when the fault is marked damaged. Tests should pin down three things. A failed in-place write whose restore also fails is marked damaged, and the user sees the warning. A read that cannot open the file reports that first errno and does not re-probe. A successful open clears a stale read error.